The full-disk test claims the warning appears before any part of the store is written. Today it only checks the write count after OnApply returns, so it cannot tell "told first" from "told after". The test dialogs need to let a test see what had already happened at the moment a message was shown.

QueuedDialogs::Tell only appends "caption: text" to told. A test can inspect that list only after the controller call returns. In the full-disk case, the test compares Memory().writes.size() with the earlier count after OnApply. If the store's writes happen later, in RunUntilIdle, that check passes whatever order the warning and the writes come in. It shows that nothing was written during OnApply, not that the warning came before any write.

I will give QueuedDialogs a public std::function<void()> member, whenTold. Tell calls it right after recording the message, and only if it is set, so tests that leave it unset behave as before. A callback is the simplest form because each test decides what to capture. The full-disk test can then store the write count in an optional from the callback and compare that with the earlier count. If the message is never shown, the optional stays empty and the comparison fails.